Finding the background threshold automatically (the Otsu rule) is noticeably slower than it needs to be on large scans. Each row pays for setting up and folding back a small grey histogram, and counting stalls on paper that is nearly one grey. Turning B, G, R rows into grey bytes, and testing them against a threshold, runs one pixel at a time on ordinary x86-64 builds. I want the automatic rule's pass over the picture to be faster while producing exactly the same grey values, histogram and threshold masks as now.

Today `AcumularHistograma` is called once per row. Each call zeroes four local tables of 256 32-bit counts, counts the row into them four bytes at a time, and then adds all 256 entries of every table into the caller's 64-bit `HistogramaCinza`. On a wide picture the zeroing and the fold cost little next to the row itself. They are still paid on every row, though, and four tables are not many when almost every pixel of the paper has the same grey. Consecutive increments then keep landing on the same few counters and each waits for the previous one. `CinzaDaLinhaBgr24` computes grey through `Cinza(p[2], p[1], p[0])` per pixel. `MascaraAcimaDoLimiarBgr24` tests `sum > 3·limiar + 2` per pixel inside `MascaraPorPixel`, and that test is exact because floor(sum/3) > limiar holds precisely then.

I want the tables to live for the whole picture and be summed only once, at the end. That calls for a small object rather than a free function, so I am adding `ContadorCinza`. It holds eight tables of `uint32_t`, one per position in each group of eight pixels, and has `Contar` for bytes, `LinhaBgr24`/`LinhaCores` to make and count a row's grey bytes in one call, and `Histograma()` to fold the tables into a `HistogramaCinza`. The 32-bit counts are enough because a picture has at most 2^30 pixels, so no single counter can overflow. I unroll the eight increments with a templated lambda over an index sequence, which needs C++20; `<bit>` is already included, so the project is probably built as C++20 already. The remainder past a multiple of eight goes into table 0, and a width of 0 simply counts nothing.

For the grey conversion the obstacle is the three interleaved channels. Splitting them needs byte shuffles that baseline x86-64 does not have, so the compiler leaves the loop scalar. I could write SSSE3 or AVX2 intrinsics by hand, but a plain loop marked `target_clones("avx2", "default")` gets the dispatch once at load time and keeps one readable source. The loop computes `(b + g + r) / 3` directly with `__restrict` pointers. The build probably also has to make GCC willing to vectorize it at -O2, and that flag still needs a look.

With a fast vector conversion available, the BGR threshold mask no longer needs its own per-pixel sum test. I can convert the row into a `thread_local` vector and hand it to `MascaraAcimaDoLimiarCinza`. Because floor(sum/3) > limiar is the same condition as the old sum test, the mask should be identical, assuming the grey variant tests `g > limiar`. I should confirm that. The `thread_local` buffer avoids a new allocation per row and stays correct if rows are processed on several threads.

Callers have to move over. `TAreaFoliar::MedirComOpcoes` keeps a `ContadorCinza` and calls `LinhaBgr24`/`LinhaCores` in place of the separate conversion and accumulation. Its grey buffer can become an uninitialized `unique_ptr<uint8_t[]>`, since every byte is written by its row before it is read and the vector's zero fill was wasted work. `TProcessaOlhoDeLombro` uses `Contar` on the bytes it already stores. Both then pass `histograma.Histograma()` to `LimiarOtsu`.

The old test relied on `AcumularHistograma` adding to an existing histogram, and that behaviour is gone. The new test should build rows of widths 1, 3, 4, 7, 64 and 101 from random bytes, with some red channels at 255, so that tails and large sums are covered. It should feed each row through both row forms and through `Contar`, and check that every grey byte equals floor((R+G+B)/3). Finally, the summed histogram must equal an independently computed expectation that counts each pixel three times.